The handle table that the audio and OCR test stubs use to track the objects they hand out has grown a wider interface than it needs. It offers both a membership check and a lookup that answer the same question, and some of its members are longer than they need to be. I want the table slimmed down to one way of asking whether a handle is live, with shorter comments. The FMOD stub's entry points must still refuse a stale or foreign system or sound handle with FMOD_ERR_INVALID_HANDLE, exactly as they do now.

Today HandleTable has both find(), which returns the stored shared_ptr or nullptr, and contains(), which counts the key in the map. In the FMOD stub every entry point (FMOD_System_GetVersion, Init, Release, CreateSound, PlaySound, FMOD_Sound_SetMode and FMOD_Sound_Release) guards itself with systems.contains(system) or sounds.contains(sound) under the global lock. It then returns FMOD_ERR_INVALID_HANDLE when the check fails. Two members answer "is this handle live?", and that is more surface than the table needs.

I am dropping contains() from HandleTable, which leaves find() as the single query. A shared_ptr converts to bool in a condition, so each call site in the stub becomes systems.find(system) or sounds.find(sound) and keeps its meaning. That holds in the negated checks and in the conditional that FMOD_Sound_SetMode returns. I prefer this to keeping contains() and routing find() through it, because callers that need the object already use find(), and the OCR engine's tables only need find, take and takeAll. The cost is a shared_ptr copy and refcount bump per check, which means nothing in a test stub.

One difference needs a look. contains() is true for a key whose stored pointer is null, but find() turns such an entry into a refusal. That only matters if add() can ever store a null object. The constructors in the stubs probably always pass a live object, but I should confirm that before relying on it. In take() I am also replacing the iterator juggling with find() followed by erase(handle). Erasing a missing key is a no-op, so a stale handle still yields nullptr and leaves the map alone. takeAll() becomes a std::exchange with an empty map, so <utility> has to be included. In the OCR engine I am also dropping the Table alias in favour of spelling out HandleTable<NSOCR_HANDLE, T>, and trimming the header and member comments.

Because contains() disappears, every caller must move off it or the build breaks. The compiler will find any that remain, in the stub or elsewhere. The tests are shifting along with this too. The shared errorsOf helper leaves the OCR test header, and the audio tests now call errorsOf in place of AudioTest::messages. Where errorsOf ends up living and how it is declared for the audio tests still needs checking, so that both test sets keep compiling.

The tests should pin down that a stub refuses what it never handed out. FMOD calls on a released system or sound, or on a pointer it never created, must still return FMOD_ERR_INVALID_HANDLE. A sound played on a system other than its own must still be refused. After FMOD_System_Release, the sounds belonging to that system must be gone. Take on an unknown handle must return nullptr without disturbing other entries, and takeAll must leave the table empty. The existing player-failure and robustness tests that compare error lists should keep passing unchanged.